The shutdown test frees sessions that are still connected when the server gets SIGINT. It does not yet cover log-ins whose password checks are still running on the blocking pool at the moment of the signal. Work in flight like that could leak, crash or trip the sanitizers at exit. The test should exercise that case and require a clean exit with code 0 and no sanitizer report.

Right now the test opens several clients and logs two of them in as admin. Those two hold subscriptions and a pending token refresh. The other two stay anonymous. Then it sends SIGINT and expects exit code 0 and no "Sanitizer" text in stderr. Nothing is in flight at the signal except idle sessions and timers. Password checks probably run on a blocking pool, and a check still pending at shutdown has to release its session reference and drop its result without touching freed state. That path is untested.

Just before the signal I'll have the two anonymous clients, indices 2 and 3, each send five log-ins without waiting for answers. Client 2 uses a wrong password and client 3 uses the correct one, so both failure and success completions can race the shutdown. Sending several makes it likely that some are still queued or running when SIGINT arrives. The comment about the anonymous pair also needs updating to say they log in later. The existing assertions on exit code and sanitizer output stay as they are. If the server mishandles this, they will catch it, and a fix elsewhere may be needed.